When a stream of mutations is prepared for writing on the helper thread, every plain set looks up its collection's indexed fields again and converts each field name to UTF-8 again, even when the whole chunk writes to one collection. For large streams with several indexed fields this repeated work slows the preparation that exists to keep the writing thread light. The preparation should do this per-collection work once per chunk, with no change to what gets written. The comment on the ready-set type should also describe what that type is, separately from the chunk.

Right now the preparation loop in StreamChunk goes over each mutation. For each plainSet it builds a ReadySet holding the UTF-8 collection and id and the blob. It then calls indexed.value(m.collection), and if the collection has indexed fields it clears a shared names list and refills it by calling toUtf8 on every field name. So the cost grows with mutations times fields, although the answer only depends on the collection. A chunk is often one collection, and then the same lookup and the same conversions run once per document.

My plan is a per-chunk cache, a QHash from collection to the pair of its IndexedFields and its encoded names. The first time a collection shows up I fill it, and after that I take a reference through a structured binding. The cache lives inside the preparation function, so it cannot go stale across chunks if indexes change between chunks. Caching the names by themselves would not be enough, because the indexed.value lookup would still run for every mutation. Caching a collection that has no indexes is fine too: the fields list comes back empty and the !fields.isEmpty() check skips key building exactly as it does now. The damaged-document path, where the set is left to applyOne(), still needs a look to be sure it does not depend on names having been cleared before. I will also drop the StreamChunk::Ready alias, use ReadySet directly, and move the "stretch of a stream" comment onto StreamChunk where it belongs.

For tests: a chunk that mixes several collections, some indexed and some not, must produce the same keys per mutation as before. That includes collections that alternate within the chunk, so the cache has to return the right entry for each one.